The ladder view derives things from the whole network list, such as each network's top position, and has to recompute them on every paint because nothing tells it cheaply whether the list changed. I want the network list to carry a value that changes whenever the list's contents change. Two lists that share the value should be known to hold the same program, so views can cache per-list results and skip recomputing them when nothing changed.

Right now NetworkList is a plain vector of shared_ptr<const Network> wrapped with insert, remove, replace, push_back and clear. Networks are immutable, so the only way the program changes is through these list operations, or by assigning or moving a whole list. That makes a per-list stamp reliable. Each mutating call can take a fresh number from a process-wide atomic counter, and a reader keyed on the stamp knows the contents match whenever the stamps match. I prefer a global counter over a per-list increment. With a per-list count, two unrelated lists could both reach, say, 3 and look equal. A global counter also means a newly constructed list gets a unique value through the member initializer.

Copies can keep the default behaviour. A copy holds the same pointers, so sharing the generation is correct and even useful. Moves need care. A defaulted move would leave the source with an empty vector that may still carry the old stamp, which breaks the rule. So I write the move constructor and move assignment by hand. Each moves the items, takes the generation, clears the source explicitly, and gives the source a fresh number. Self-move-assignment is guarded. push_back and clear have to move out of the header so they can bump the stamp. The static NextGeneration is declared privately.

Tests should check several things: every mutator changes generation(), a copy equals its source, a moved-from list is empty with a generation different from the target's, and two default-constructed lists differ. The ladder control can then key its tops cache on the stamp. That use still needs a look.